`--check` must reject an image whose signature at offset 4 is only half right, with the usual "not a headed image" message. Today nothing confirms that both signature bytes are required. A half-matching image passing as headed would hide a corrupt or raw file.

The table in `MapsAnInputAndChecksAHeadedImage` covers a few rejection cases. One is an image too short for a header's 10 bytes. Another is a raw image with no signature at all, which fails with "no signature 0x55 0xAA at offset 4 (a raw image has no header to check)". No case has exactly one of the two signature bytes wrong. A check that compares only one byte, or joins the two comparisons with "or" instead of "and", would still pass every existing case. I still need to read the check itself to see whether it tests both bytes independently. If it doesn't, I fix it there and keep the message text as it is.

To pin this down I add two cases built from `headedImage`, a valid image. Each uses `joinedBytes` and `slice` to zero a single byte: one zeroes the 0xAA position and the other the 0x55 position. Given how `slice` bounds are used here, that should hit offsets 5 and 4. Both cases must exit with 1 and print exactly the existing no-signature message. Mutating a known-good image keeps every other byte valid, so only the signature can cause the rejection.